A sync run gives no machine-readable account of what it did. Afterwards nobody can say how many time records were imported from the service, how many employee start states were applied, or how many were booked or refused, and for what reason. This matters for monitoring and for comparing runs. A run summary should report these counts.

Today `Download` only takes the connection. `WriteTimeRecords` returns refusal texts for spans that the day split turns down, and those spans are kept with ZEIT(5). `WriteStartStates` returns only a local `updated` count. Nothing outside the call keeps a running tally for the whole run, so a summary written at the end has nothing to read. I will pass the constructor a reference to a shared `RunCounts` owned by the main object, the same way `TransferRun` receives one. It is the single place where every step adds its numbers. Return values alone would not be enough, because the summary also needs counts from the upload and transfer steps, and it has to hold what was done even when a later step throws.

Every caller that builds a `Download` has to be updated to pass the counts, and that still needs checking. In the implementation, a record that splits cleanly increments `recordsImported`. A refused span calls `Refused(5)`, so it shows up in the per-code totals just like a refusal from the transfer run. A test should check that one import with one clean record and one refused span gives one imported and one ZEIT(5) refusal. It should also check that `startStatesApplied` matches the returned `updated` count.